Today kiv only takes an OBJ model that uses one texture, and the user has to name that texture file on the command line. Models in glTF 2.0, FBX, COLLADA and the like cannot be used at all. Those formats often carry several materials, each with its own colour texture. kiv should read these formats. It should also be able to find every colour texture through the model's materials and build pyramids for each one from only the triangles that use it. This saves the user from splitting models and textures by hand.

The usage text in this file, `usageText`, still describes the OBJ-only, one-texture tool. A copy of the same text lives in another source as `usageLines`, and the two have to say the same thing. The help needs a second usage form, `kiv --from-model [options] <model> [filter ...]`, which has no texture argument. The intro paragraph should list the formats Assimp reads, with glTF 2.0 (.gltf, .glb), FBX and COLLADA named. It should say that with --from-model each colour texture of the materials is processed with its own triangles, into a folder of its own. The options list gets a `--from-model` line placed before -h.

The texture sentence stays as it is: PNG, JPEG or anything FreeImage reads, with PSD refused. Only the wrapping shifts so each line keeps about the current width. The rest of the work is elsewhere. The scene loader sits behind `loadSceneModel`. The writers take a per-texture folder through `RunState::outputFolder`. Argument parsing accepts a missing texture when `fromModel` is set. A test should probably compare this text with `usageLines` so the two cannot drift apart, and another should check that `--help` lists the new form.